Money conversion and formatting are wrapped over and over. TenderTableViewModel has its own static roundCents, canonicalAmount and moneyText. The funds helpers have centsFromYuan and canonical. The invest-record detail code has cents and moneyOfCents. The assigned-claim view model has centsFromYuan and textFromCents. Each is a one-line pass-through to the shared money helpers, and callers across views, controllers and tests reach into whichever view model happens to hold one. I want every caller to use the shared money routines directly and the duplicate wrappers gone, so there is one obvious place for rounding and money text. The texts produced must stay exactly the same.

In the tender view model today, roundCents returns NvMoney::cents, canonicalAmount returns NvMoney::plainText, and moneyText returns NvMoney::groupedText. All three are public statics declared in the header with their own comments ("Half away from zero, to the cent", "12345.00", "12,345.00"). None of them adds anything to the call it wraps. Because they are public, other code has come to depend on them. ConfirmToInvestView formats its rows through TenderTableViewModel::moneyText. TenderTableView fills the claim field with moneyText and rounds the experience cap with roundCents. A test checks canonicalAmount. The same pattern appears in the funds helpers, the invest-record detail namespace and the assigned-claim view model, each with its own names for the same two or three operations.

Nothing is broken; the cost is indirection. A reader has to open a view model to learn that roundCents is just NvMoney::cents. Unrelated views take a dependency on TenderTableViewModel only to format money. Having several names for one rounding rule invites someone to "fix" one copy and make it drift from the rest.

I could keep the wrappers and change only the outside callers. That would still leave two vocabularies. I could instead move the wrappers into a shared place, but NvMoney already is that shared place. So I will delete the wrappers and call NvMoney::cents, NvMoney::plainText and NvMoney::groupedText at every site. Inside the tender model that means surplusCents, useMoneyCents, enbleSelectMaxRedCouponsCents, needPayMoney, bondAprMoney, profitString and tenderRegion, plus the anonymous-namespace yuan helper. The header's inline canonicalInputMoney also calls canonicalAmount today. The header therefore needs to include core/NvMoney.h itself, not rely on the .cpp.

Each replacement has to be the exact function the wrapper called, because plain and grouped text differ visibly. tenderRegion is the trickiest spot. At the minimum outside the claim branch it uses the plain text plus "元", while the ranges and the claim minimum go through yuan(), which uses grouped text. needPayMoney is the same: the claim branch uses plain text, and the ordinary branch uses grouped text of the input minus coupons, floored at zero. I will keep those pairings exactly and not tidy them into one style, since that would change what users see. The zero checks that print "不限" and the amount > 0 guard in profitString stay as they are.

Outside this file, the work is to add the NvMoney include to ConfirmToInvestView and TenderTableView and switch their calls. In the funds code, centsFromYuan and canonical go away, and the recharge and cash controllers send NvMoney::plainText for the "money" parameter. In the invest-record detail code, cents and moneyOfCents go away, and the payback totals are summed from NvMoney::cents of each figure, as they are now. In the assigned-claim model, textFromCents and centsFromYuan go away; their header declarations probably need removing too, which I still need to check. I also need to search the project for any other callers of the removed names, since any I miss will fail to compile.

Since behaviour should not change, the tests need only follow the API. The canonicalAmounts test moves to NvMoney::plainText and keeps its cases: 1234500 gives "12345.00", 500 gives "5.00", and 7 gives "0.07". A compact-versus-grouped check would be worth adding for the region and pay texts, so that a swap of plainText and groupedText at one of those sites gets caught.